The answer-panel widget that hosts one question cell takes its page mode, exam kind and answer state as bare integers, and the same number means different things in different calls. For style, 1 means the list, search and review pages and 0 the exam window; for filling a row, 1 means the search page; the cells it builds read 1 as exam. Because of this, callers and the panel itself have to translate numbers by hand, and one slip puts a cell in the wrong mode. I want these values to have named types across the panel and its cells, with no change to how any page looks or behaves.

Right now ScrollAreaCellForm passes plain ints around. setConfigStyle reads mode 1 as the pages and mode 0 as the exam window, and any other value leaves the stylesheet untouched. setQuestion reads mode 0 as favourites, wrong answers, notes and review, and 1 as search. The cells it creates use a third convention. QuestionCellForm has its own enum (Practice 0, Exam 1, Search 2), and the B1 cell takes 0 practice, 1 exam, 2 search. That is why buildCell holds the translation "mode == 1 ? 2 : 0" for list use and a literal 1 for exam use. The exam kind is stored as an int defaulting to 0, yet the B1 cell documents 0 as "lists" and -1 as "chapter page", so the panel's default is a real value and cannot stand for "not set". The answer state is the integer 0, 2 or 3, and it travels through getState, sendScrollState and receiveScrollState.

The cause is simply that each layer chose its own numbering, and nothing stops a caller from passing a page number where a cell number is expected. The cells are already moving to a shared mode type, an AnswerState, an ExamKind and AnswerRules::ChoiceMode. So this panel should take CellMode (Practice, Search, Exam) for both setConfigStyle and setQuestion, ExamKind for setExamKind, and report AnswerState. With one shared vocabulary the panel hands its mode straight to the cells, and the hand-written mapping disappears instead of being kept in sync.

I could keep a local enum for the panel and map it at the cell boundary. But that keeps the double numbering I want to remove. For the exam kind, a sentinel value inside ExamKind would repeat the 0/-1 ambiguity, so I am storing std::optional<ExamKind> instead. examKind() returns none until setExamKind is called, which matches the B1 cell's new "none outside an exam" contract and QuestionCellForm::setExamData, which treats none as an exam of the question bank.

The edge cases need care. setConfigStyle now branches on "not Exam", so both Practice and Search get the transparent page style, and Exam gets the coloured exam style. The old code did nothing for an out-of-range int, but no enum value can reach that case now. In exam use, placeTextCell still fills text cells in practice mode (CellMode::Practice where the int 0 was) so they keep reporting what is typed as it is typed. The B1 cell in the exam window gets CellMode::Exam explicitly. Before any setExamKind, the B1 cell now receives no kind where it used to get 0, so I should check that its "no kind" path behaves like the old lists path.

Other code has to change too. Every caller of setConfigStyle and setQuestion on the list, search, review and exam pages needs to pass the named mode, and the header comment should describe the new call sequence. sendScrollState and receiveScrollState change signature, so any connection made with SIGNAL/SLOT strings, and any slot on the owner receiving the state, needs a look. If any of those connections are queued, AnswerState probably needs registering as a metatype. Anything that compared getState() to 2 or 3 must move to the named states.

A test should check the following. getState() returns the not-answered state when no cell is shown. examKind() is empty before setExamKind and holds the given kind after. Practice and Search both give the transparent page stylesheet, and Exam gives the coloured one. A B1 row placed from the search page gets Search mode and one from the exam window gets Exam. Text cells built for the exam still report Practice mode.